The UI screen classes still carry their legacy Italian "Tfrm" names (TfrmPassword, TfrmAvvio, TfrmCambiaPassword and others), which clash with the English naming used everywhere else. That makes the code harder to read and navigate. Rename them to descriptive English names, keeping behaviour unchanged and keeping tests compiling.

This test file covers the password flow. It includes the headers for TfrmAvvio, TfrmCambiaPassword and TfrmPassword, and its changeScreen() helper calls m_app->app().changePasswordScreen(). The screens are being renamed project-wide to Launcher, PasswordChangeScreen and PasswordScreen. In the application class, the accessor becomes passwordChangeScreen(), and the ResidentScreens fields and owning unique_ptrs are renamed to match. Once that happens, the old includes and the old accessor name stop existing, so this file has to follow.

I'm doing a straight rename rather than keeping typedef aliases for the old names. Aliases would let the Tfrm names linger, which defeats the point. Here only the includes and the one accessor call change. The helpers keep returning QWidget*, and controls are still looked up by object name, so the test logic stays the same. Those object names, such as txtPassword and cmdOK, are presumably kept, and I should confirm that in the renamed screens. If the existing tests still pass unchanged, that shows the rename preserved behaviour.